When a recovered file's output name already exists, the only choices today are to overwrite it or skip it, by way of a Yes/No message box. The command line cannot offer a third choice: keeping both by writing the new copy under a numbered name. The recovery also gives its front ends no word on how each file ended up. They cannot tell recovered, skipped, incomplete, failed and interrupted apart, and they cannot count bytes for progress. The command line needs all of this to report a per-run summary, with errors told once and with their reasons.

Right now RecoverFile handles an existing output by formatting IDS_FILE_EXISTS and calling ShowMessage with MB_YESNO. Anything other than IDYES returns true and writes nothing. The prompt interface has only ShowMessage and AskDamagedName. That leaves no way to ask for a numbered name, and nothing for the caller to hear once a file is settled. A message-box return value is too coarse for this. So I want a real question with a typed answer of overwrite, skip or numbered, plus two notifications: one when a file starts, carrying its path and byte count, and one when it settles, carrying the wanted path, the written path, an outcome and the output's system error code.

I put these on CUserPrompt as virtuals with defaults, so existing prompts keep working. FileStarting and FileSettled do nothing by default. AskExistingFile is declared here but defined out of line. Its default should ask string 61204 with Yes and No through ShowMessage, so the window program behaves as it does now. The outcome enum has to separate incomplete (a partial read kept under the final name) from failed and interrupted (nothing kept), because the summary counts them differently. I need cstdint for the byte count.

Edge cases: when no numbered path is free, the file should settle as failed with an empty written path. A skip should settle with the wanted path as the written path. Tests should pin down that the CLI prompt maps its policy to each answer, that the summary counts each outcome correctly, and that a scripted prompt sees one settle record per file.